Loading a key file in the recording window ("Betölt...") shows no progress and cannot be cancelled. A huge file, such as one with a single endless line, leaves the window stuck under a wait cursor until the read ends. The load should report how far it has come and offer "Mégsem", the same way the history reads and the evaluation already do. A stopped load must leave the table exactly as it was.

Today `loadKeyFile` takes only a path and a table. Its documented behaviour is to read no further than the table needs, and to cut a line too long for any key row to its first 64 KB before going on with the next line. It cannot be stopped, and nothing sees how far it has got. `Kulcsrogz::Betolt_Click` just calls it under a wait cursor. `ReadProgress` sits in the history header. `runWithProgress` and `readWithProgress` are file-local to the main window. So I move `ReadProgress` into a header of its own and the two helpers into a shared UI unit. Then `loadKeyFile` can take an optional `ReadProgress*`, defaulting to null so existing callers keep compiling. It counts every byte it consumes, including the ones skipped on an overlong line, and returns nothing once `stop` is set. The click handler already loads into a fresh `KeyTable`, so a stopped load is simply discarded.

In the tests I want a 40 MB line of "05 " followed by "\r\n01 \r\n". After a full load, row 2 holds "01" and `notAllFits` is set. The byte count must equal the whole file, the line plus 7. A load with `stop` already set must return nothing and report fewer than 40 MB read. That proves the stop is checked before the long line has been read through, and not only at its end.